The calculation code and its tests get the request and response types, and the sheet bounds, from the workbook-file namespace. The formula engine only needs those shared definitions, yet it is tied to the workbook-reading side to use them. The wanted outcome is that the calculation request/response shapes and sheet limits come from their own home, shared by the workbook reader and the calculator. The formula-reading tests should then build requests, read responses and resolve references against those shared limits. Nothing the tests check should change.

Today this test file reaches into the workbook namespace for what is really a shared contract. It builds a wbfile::CalcRequest, reads a wbfile::CalcResponse from Calculate, and resolves references against the unqualified kSheetRows and kSheetColumns, both for the expected whole-column and whole-row ranges and in the ResolveReference call. The header for Calculation now declares its request, reach, value cells and response with calc_contract types. The evaluator uses calc_contract::kMaxCellText and the calc_contract sheet bounds. The workbook file pulls its names in from calc_contract with using-declarations. So the definitions have moved, and probably nothing under wbfile carries them for this test to name any more.

I could add using-declarations at the top of the test, as the workbook file does. I choose to qualify each use with calc_contract:: instead, which is what the evaluator and the library-formulas model do for the bounds. There are only a handful of uses here, and writing the namespace out makes clear where the limits come from. CalcValueKind and NumberAt already come through the shared test helper, which now aliases them from calc_contract, so the Boolean cells in the truth-values test need no edit.

The edge cases to keep in mind are the whole-column and whole-row references. "A:B" has to resolve to rows 1 through kSheetRows in columns 1 to 2. "$3:4" has to span columns 1 through kSheetColumns. If the shared constants differ in value from the old ones, these expectations would shift. The lines don't show the values, so I only swap the qualifier and leave every expected row, column and sheet number as it is. The truth-values test still sets resultTextBudget, columns, sheetNames, truthValuesAreNumbers and pending on the request, so those fields must exist on calc_contract::CalcRequest under the same names. The .ods and .xlsx expectations stay unchanged.

Beyond this file, every other user of these types needs the same move. That covers the shared test helper, the calculation tests and the Calculation header and its implementation. I still need to check that no stray wbfile:: qualification of these names is left anywhere, and that the build links. The tests themselves should keep pinning down what they already do: each way of writing a reference resolves to the same cell range against the shared sheet bounds, and counted truth values differ between the two spreadsheet flavours exactly as before. The goal is that the move changes no behaviour, so no new assertions are needed.